Today, when a video with sound is rendered, the picture is written to a separate temporary file first, and the sound is joined to it in a second ffmpeg pass after the picture is finished. For standard output, that file goes in the temporary folder. Only the first audio stream is carried over. The codec choice depends on a per-container rule. The wanted outcome is that the sound is written into the same output file as the picture while it is encoded. This removes the extra pass and the side file, and carries the input's sound streams.

Right now the header declares audioCodecArgs, which decides between copying the input's codec and encoding to aac, libopus or libvorbis based on the extension. WriterSettings carries audioFrom (described as the first audio stream) and audioCodec taken from the probe. VideoWriter also keeps damagedAudioOk_. The renderer sends the picture to a videoOnly_ file and then calls addSound when the picture is done. That means a second process and a temporary file. For standard output that file goes under TMPDIR or /tmp, and the error paths of opening and closing the media writer and of adding the sound have to rename the errors twice.

My plan is to have MediaWriter open the sound streams itself before the header is written, and to interleave sound packets as picture packets go out. Once that works, the audio parts of VideoWriter become dead code. Only GIF reaches VideoWriter, and GIF takes no sound. So I drop audioCodecArgs, the audio mapping and the arguments, the audioCodec field and damagedAudioOk_. I also rewrite the audioFrom comment so it says the sound streams go in. The codec decision per container then has to live in the new sound code, which still needs a look. Tests should check several things: the output has both picture and sound, audioStart and duration trim the sound correctly, the container accepts the sound codec, damaged sound still works with --allow-short, and no temporary side file is left behind, including when writing to standard output.